When a material or construction database is saved, the caller cannot get the exact bytes that went into the file. To remember what the file holds for the next merge or the "unchanged since" check, it would have to read the file back. That costs a second pass over a large file, and another running copy may replace the file in between. A save should be able to hand back what it wrote, including when it leaves an identical file in place. Callers that do not ask for this should behave as before.

Today `writeAtomically` opens a `QSaveFile`, and only when `leaveWhenSame` is set does it wrap it in a `ComparingWriter`. That wrapper passes each write on to the new file and compares the same span against the old file. The wrapper sits in a `unique_ptr`, and the `QDataStream` points either at it or straight at the file. Once the writer has run, the bytes exist only inside the `QSaveFile`. `save()` just forwards to `writeAtomically`. The list classes are moving to a history that starts from the bytes read, and they will need the bytes saved to carry that history forward. Nothing today gives them those bytes.

Reading the file back after a successful save is the obvious route, but it is the wrong one. It doubles the I/O on the largest files. It also opens a window where another copy, once the lock is released, may already have put different content there. That would make our record describe someone else's write. Another option is to have each caller serialise into a `QByteArray` first and then write that. This would break the streaming comparison and spread the same plumbing across every list. Instead I capture the copy in the device the stream already writes through. I turn the wrapper into a `SavingWriter` that always sits between stream and file. It compares only when it is given an old path: an empty path means no comparison and `m_same` stays false. It appends each chunk to an optional `QByteArray*` before forwarding. This also removes the `unique_ptr` branching, so `<memory>` can go, and `<algorithm>` comes in for `std::min`.

Growing a byte array chunk by chunk over a multi-megabyte file would reallocate and copy repeatedly. So when a copy is wanted, I clear it and reserve roughly the size of the file being replaced: the old size times 17/16 plus 4096, capped at `FileAccess::MAX_FILE_SIZE`. A missing file reports size 0 and just reserves the small slack. The cap keeps the `int` cast in range. The existing local `bool written` would clash with the new parameter name, so it becomes `complete`.

Edge cases need care. When the output matches the old file and the save cancels writing, the copy still holds exactly what the file contains, which is what the caller wants. On a failed stream, a failed flush, or a size problem, the copy holds a partial or oversized result. Callers must only trust it when the call returns true, and the header comment should make that contract plain. For an empty database, `save()` moves the file aside without calling the writer and never touches `written`. The header promises it is empty then, so I still need to check that callers pass a cleared array or that this path clears it. Keeping the copy costs one extra file-sized buffer during a save, and that only happens when asked.

Beyond this file, `writeAtomically` and `save()` gain a trailing `QByteArray* written = nullptr` in the header, with comments saying what it receives. `MaterialList::writeUserFile` and `ConstructionList::writeFile` gain the parameter and pass it through. Their read paths switch to `DatabaseHistory::read`, with `m_history.start(file)` replacing the found copies and, in `MaterialList`, the stored one too. The save paths should then feed the written bytes into that history; that part probably still needs finishing in those classes.

A test should check that after a successful save, `written` equals the file's bytes exactly. It should check the same with `leaveWhenSame` when the file was already identical and so left untouched. It should confirm that with a null pointer the output file is byte-identical to before, and that `leaveWhenSame` still leaves matching files alone and replaces differing ones, including a new file that is a prefix of the old. It should also confirm that a failed save leaves the old file in place.